The test that checks an import never deletes a file outside the audio folder, when the card's control file names one, may not exercise that case. Its entry name is probably too long for the control file to hold intact. The test should use a name the card format accepts, and confirm the import replaced that entry rather than adding a second one.

replacedNameOutsideTheFolderIsNotDeleted writes a victim file one directory above the card and builds a control file whose single entry is "../victim". It then imports New.wav and checks three things: no error, the first entry's name equals command.cardFileName(), and the outside file still says "keep me". My guess is that "../victim" runs past the length the control-file entry allows, so makeCard truncates or mangles it. The import would then never try to replace an entry pointing at the victim file, and the test passes without testing anything. Shortening the name to "../vict", with the outside file renamed to match, keeps the same path-escaping form in a name the card format probably holds unchanged. I should confirm the exact limit in the control-file code.

Checking only the first entry's name is also weak. It passes whether the new file replaced the odd entry or was appended next to it. Checking that control().count() is 1 pins down that the odd entry was replaced, and the readFile check still shows its target was left alone.